The headless recording graphics device copies the full vertex data of every draw call into its record. The headless game runner never looks at those bytes. Copying the terrain and every other draw each frame costs more than the whole game step, so headless runs are far slower than they need to be. Copying vertices should become something the code creating the device asks for. The headless runner should not pay for it, and tests that inspect vertices should still get them. A test that reads vertices from a device that did not keep them should fail loudly rather than read garbage.

Right now each draw goes through `snapshot`. It builds a `DrawCall` by value with three matrices, the material and the whole render-state array. The caller then sets the vertex count and assigns `vertexBytes` from the caller's pointer, always. After that the call is pushed into `draws_` and the Draw event is logged. So every draw pays for a large temporary, a move, and a byte copy of its vertices. For the terrain that copy is big, and the headless runner in `Program::buildServices` throws all of it away.

I'll make vertex copying a constructor choice, an enum with Skip and Keep. Skip is the default, so a device built without thought costs little. Because the enum comes first and the width and height follow it, the constructor becomes `explicit`. The single call site in `Program::buildServices` that passes width and height has to name Skip explicitly. Every test fixture that reads vertices switches to Keep: the field workspace, water surface, sky backdrop, mesh model, the headless rig and the fade quad test. I could keep copying always and try to make it cheaper, but that doesn't remove the cost the runner doesn't need. A runtime toggle would let a test turn it off partway through. A constructor argument makes the intent clear at construction.

I'm also replacing `snapshot` with a `record` helper. It logs the Draw event first, using `draws_.size()` as the index, then fills the call in place with `emplace_back` and returns a reference. The indexed path sets `indexed` on that reference. That avoids building and moving a copy of the matrices and states on every draw. I have to make sure nothing else in the call holds that reference across another push.

I'm also adding `readsVertices()` as an override on `GraphicsDevice`. That virtual needs declaring in the base interface, with a default the GL device can live with. It lets `Field::draw` tell the selection window whether the device will look at the vertex contents, so the field can skip producing them when nobody reads them. That affects `window_.select`, which needs the new parameter too.

Edge cases. A test built with Skip that calls `vertex<V>(i)` would otherwise dereference an empty buffer. So `vertex` checks that `(i + 1) * stride` fits in `vertexBytes` and that `sizeof(V)` is not larger than `stride`. If either fails it throws `std::out_of_range`, with a message pointing at Keep. That also catches an index past the end, or a vertex type wider than the recorded stride, on a device that did keep vertices.

Tests should pin down three things. A Skip device records draws with the correct counts, stride and an empty `vertexBytes`. Reading a vertex from it throws. A Keep device holds exactly `vertexCount * stride` bytes, and vertices read back match what was drawn, for both `drawPrimitiveUP` and indexed draws.